The test that checks the "archive held by another program" message is timing-dependent. It starts isql-fb on the archive, then keeps trying to open the archive every 50 ms, up to 100 times, until the error names the holder. The harness cannot tell whether isql-fb has actually attached. On a slow machine the test can run out of attempts, and on a fast one it spends its time sleeping. The test should wait until isql-fb has really attached, then open the archive once and check the message. A generous upper bound should remain only as protection against hanging.

Today the child process redirects isql-fb's stdout and stderr to /dev/null and keeps only a pipe on stdin, so isql-fb stays attached for as long as that input remains open. The parent has no way to know when the attach has happened. So it loops: it tries db.Open(), closes the connection if the open worked, sleeps 50 ms, and stops once the error contains "(processo <pid>)" or after 100 attempts. That is polling on a timer. It works around the race instead of removing it, and a successful open in the meantime is itself an odd state for this test to go through.

The fix is to have isql-fb confirm that it is attached. I want a second pipe for its output, with both stdout and stderr pointed at it. Then I send a query through stdin that can only answer after the database connection exists, selecting a marker literal such as 'ATTACCATO' from rdb$database. The parent reads until the marker appears. Once it has, the file is certainly held, and a single db.Open() must fail with the expected message. That lets me drop the retry loop and the usleep call.

The read loop has to stop in every outcome. It ends when the marker is found, when poll times out (20 seconds, purely as a safety net), or when read returns 0 or an error, for example if isql-fb failed to exec and the child called _exit(127). If the marker never shows up, the test should report with EXPECT_NE and include the captured text, so a failure shows what isql-fb printed. It should not use ASSERT, because ASSERT would return early and leave the child running. The pipe ends need careful closing: the child closes output[0], the parent closes output[1] right after fork so EOF can reach it, and the parent closes output[0] next to input[1] before waitpid.

The test should still establish exactly what it did before: the open fails with ": l'archivio è aperto da un altro programma: isql-fb (processo N)". Now that message comes from one deterministic attempt.